Across the codebase, every function that returns std::expected repeats the same three-line (or one-line) check to pass a failed inner result's error straight up to the caller. The repetition is noisy and written in slightly different ways: some copy the error, some move it. A single shared way to say "return the error if this failed", used consistently, would make these functions shorter and more uniform.

In this minisign file, three places unwrap an std::expected and forward its error unchanged. parse_public_key does it for the result of file_text, parse_signature does it for its own file_text call, and verify does it for the result of parse_signature. Each time the code is the same: if the result holds no value, return std::unexpected(result.error()). Other files use a one-line form of the same idea, and a few of them move the error instead of copying it. I want one shared helper, a HALVIX_TRY macro in common/try.hpp, and I will use it in all of these places. It has to be a macro, because a function cannot return from its caller.

The macro only works if the error types match. Here they do: file_text and parse_signature both give std::string errors, and their callers return std::expected<…, std::string>. Everything after the check stays as it is. The code still reads the value through *file and signature->, so the macro must not consume or move the expected object itself, only its error on the failure path. It also has to work inside lambdas, as in the sync hook. Tests should confirm that the error messages are unchanged: a malformed key file, a malformed signature file, and a bad signature passed to verify should still report the exact error text from the inner call.